Opening a browser window from code means calling OpenBrowserWindow with a row of bare positional arguments, such as `1, 2, address, nullptr, 0`. A reader cannot tell which argument controls window reuse, which controls the first page, and which forces activation. ChildFrame also exposes its state as public fields: `pageTitle`, `locked`, and `isProtected`, the last two as ints compared to 1. Callers can change these fields freely. The window code, including the end-to-end tests, should read clearly at each call site. Frame state should be read through the frame, and callers should no longer poke at it directly.

Today OpenBrowserWindow takes two small integers, an address, a pointer and a trailing int. The common "just open this address in a new window" case is spelled `1, 2, addr, nullptr, 0` everywhere. Across the callers the trailing int is 0 except for the about:blank case, where it is 1, and that case probably means "force activation". The StartPage command passes `0, 1` and then calls `InitialNavigate(1, "")`, where 1 presumably means the home page. None of these meanings show at the call site. ChildFrame state is similar: the tests read `pageTitle` directly and compare `locked` and `isProtected` against 1.

I am replacing the positional arguments with a single request value. It has a named factory for the common case, plus enums for reuse, first page and activation, so `OpenRequest::ForAddress(addr)` and `ForAddress("about:blank", Activation::Force)` say what they mean. StartPage becomes a request built from `Reuse::BlankWindow` and `FirstPage::None`, and `InitialNavigate` takes `FirstPage::Home`. I prefer this to a bool-heavy overload set because the existing parameters already combine, and a struct with enum fields keeps those combinations readable without multiplying overloads.

On ChildFrame I am putting accessors in front of the fields: `PageTitle()`, `IsLocked()` and `IsProtected()` returning bool. Callers then write `ASSERT_TRUE(b->IsLocked())` and pass `frame.IsLocked()` straight to `RestingTabImage` without the `!= 0` dance. WindowCommands no longer writes `stickyName` itself; `SetStickyName` goes away from there, and that logic probably belongs on the frame or the list now. `CloseOthersNow` calls `view().MarkClosing()` instead of setting `state().closing` directly. Reopen calls `NoteUndoChanged()` instead of null-checking the `undoChanged` callback inline. I need to sweep every caller of the old signature and every direct field access: the command code, the main frame's tab menu target, and the keyboard, lifecycle and windows end-to-end tests.

In the windows tests only the call sites change. The awkward-address test still opens a control-character string, a URL ending in 300,000 'a' characters and an empty string through `ForAddress`, and expects the main window to stay visible with at least one window in the list. The form test waits on `PageTitle()` instead of the field. The drag-reorder test opens "Two" and "Three" the same way as before. Each new call must keep the old defaults exactly. That means the reuse and first-page values that `1, 2` encoded, a null pointer, and no forced activation.

The existing end-to-end tests are the check here. If `ForAddress` picked a different reuse or activation default, the tab-count expectations would break. That includes three tabs with "One" still titled active in the Ctrl+W test, and unchanged tab counts after a POST. The protect and lock assertions pin the boolean accessors to the old values of 1.